After a query, the Windows window's status line has only two outcomes: the record's time, or a single generic "no record for the chosen time" message. The other window says more. It tells the user when the nearest record is shown instead of the second they asked for, and when there is nothing to show it says why: no card, an unreadable card, or no record near the selected time. The Windows window should word that line the same way, so users of either window learn what happened. The UI test driver must check these lines.

Today CheckStatus reads the two status lines and reads the shown time through Shown. It accepts the record line only as "Record: <shown>" or the fixed noRecord text, and then prints "status card|nocard record|norecord". Query calls it without saying which second was sent, so the checker has no way to tell a record at the asked second from a nearest record at another second. That did not matter while the window could only say "record" or "no record".

That is changing. The window's Present will take the asked second from the controls before the record's time is adopted. It will word the line through the shared QueryOutcomeText, the same function the other window's Present is moving to. That function gives an empty string when the asked record is shown, the nearest-record text when another second is shown, and the cause-specific no-record text when there is none. IDS_NO_RECORD and kNoRecord go away. The checker's noRecord string would then never match, and every nearest-record line would fail as an unknown line.

So CheckStatus gains a `sent` parameter, defaulting to empty, and Query passes its `sent` through. From `sent` and `shown` I can build the exact nearest-record line the window should show. It uses times of day when both stamps share a date, by comparing the first ten characters of "YYYY-MM-DD HH:MM:SS", and full stamps otherwise, in English or Chinese depending on g_english. I considered calling the shared wording function from the test driver. Instead I spell the texts out here so the test checks the window against an independent statement of the wording and does not echo the code it is testing. The cost is that the driver must be updated whenever that wording changes.

No-record lines come in three kinds. Two are fixed sentences, for no card and for an unreadable card. The third names the selected time inside a prefix and suffix. In English that line is just the prefix followed by the time, with an empty suffix. I check the prefix, the length and the suffix. When `sent` is known I also require the exact line with the sent stamp in it. When `sent` is empty, for any caller still relying on the default, any stamp between the prefix and suffix passes. A line counts as "record" when it is the plain record line, or when it is the nearest line and `sent` differs from `shown`. When `sent` equals `shown`, or `sent` is empty, no nearest line is built, so only the plain form counts.

There are some edge cases. When nothing is shown, `shown` is probably empty. The nearest line is still built from it: the date comparison fails, and TimeOfDay is not reached. That line cannot match what the window prints, so the outcome falls through to the no-record check, which is what I want. If TimeOfDay ever gets a stamp without a space, find gives npos, npos plus one wraps to zero, and the whole string is kept rather than anything throwing. The printed verdict keeps "record" or "norecord", so the script's per-row expectations should still hold. A nearest record is reported as "record".

A test should pin down several things. The exact nearest-record line, for a same-date neighbour and for a cross-date neighbour, in both languages. That a nearest record prints "record". That each of the three no-record causes prints "norecord". That a no-record line naming a different second than the one sent is rejected. The other callers of CheckStatus still need a look to decide whether they should pass the sent second too.